The demo car should run on the ECU's default lambda setup, not the 0–5 V probe with its 2.49 V reference it is configured with today. The Lambda tab test should then confirm that the default probe type, 0–1 V, is what the form shows.

Right now SetUpDemoCar writes three lambda parameters. It puts type code 40 (the 0–5 V probe) into LambdaTypeParam, which is 4. It puts raw 127 (2.49 V) into LambdaReferenceParam, which is 5. Because of this, the ShowsItsProbeAndReducer test expects ComboTipoLambda to show text 141. I want the demo car to stop overriding these, so I drop both writes and their constants together with the comment about the 0.5–4.5 V swing. I keep the probe layout in LambdaProbesParam, FrontProbe1, so probe 1 stays in front and probe 2 stays not fitted.

With nothing written, the lambda type is whatever the simulator holds by default. I expect that default to come out as 0–1 V, which is text 140, but I still need to check the simulator's initial value and how the Lambda tab maps it. I also need to check whether any other test depends on the 2.49 V reference. The test should pin the combo text to the 0–1 V string. The existing probe-position and reducer checks stay as they are.